When the chapters are known only once the media has been written (the joins of a cut, the repaired gaps), the Matroska writer puts them after all the Clusters. A reader that takes the file from the front, such as a player on a stream or a slow link, has to seek to the very end to find them, or never sees them. The chapters should sit before the first Cluster whenever there are not too many of them, and still be written after the media when they are. The file must stay valid either way, including when there turn out to be no chapters.

Today, when `chapters_at_end` is set, `write_start` writes the SeekHead with an entry for the chapters but writes no chapters. At the finish, `write_late_chapters` either turns that Seek entry into a Void when there are no chapters, or appends `chapters_element` after the Clusters and patches the entry's 8-byte position with its offset in the Segment. The chapters are therefore always at the tail, because their size is not known when the head goes out and the output is written in order; the only going back is `output.patch` over bytes already written.

That patching is what I can use. I keep a fixed room of `CHAPTER_ROOM` (8192) bytes at the end of the head, written as one Void: the ID, an 8-byte size of `CHAPTER_ROOM - 9`, and zeros. `chapter_room_at` records where it starts. I take `head.size()` as an absolute offset, which holds only if the head begins at offset zero of the output. That needs a look, because `chapters_at` subtracts `segment_at` from it. Sizing the room exactly is impossible, and moving the Clusters afterwards cannot be done on a forward-only output. So I choose a fixed room that holds about a hundred chapters and keep the old path for anything larger. The cost is 8 KB of Void in every file written with `chapters_at_end`, even when it ends with no chapters. That is acceptable, because the file remains valid.

The fit test needs care. The chapters fit if they fill the room exactly, or if they leave at least 2 bytes, since a Void needs at least an ID and a one-byte size. A leftover of exactly 1 byte cannot be expressed, so that case goes after the Clusters. When there is a rest, I append a Void and pad to the full room. A one-byte size holds content up to 126, so the size takes one byte when `rest - 2 < 127`, and otherwise eight bytes with content `rest - 9`. The subtraction on `size_t` is safe because any nonzero rest here is at least 2. The block is then patched in place at `chapter_room_at`, and the Seek entry points to the room's Segment offset. When there are no chapters, the early return still makes the Seek entry a Void and leaves the room alone, which is correct.

Elsewhere, the comment on `chapters_at_end` in the params has to say that room is kept before the first Cluster and that the chapters go after the Clusters only when they do not fit. The comment above `write_late_chapters` needs the same update.

Tests should cover several sizes. Chapters well inside the room must land at the room's offset, with a trailing Void that parses and ends exactly at the first Cluster, for both a short rest (one-byte size) and a long one (eight-byte size). An exact fit must leave no Void. Sizes of `CHAPTER_ROOM - 1` and anything larger than the room must be written after the Clusters, with the SeekHead pointing there. With no chapters, the room must stay one intact Void and the Seek slot must be a 21-byte Void. In every case, a reader should walk the Segment cleanly and find the chapters through the SeekHead.